The data set's stated value range is trusted even after it stops describing the values. Once the user changes scale, zero or sample type from what the file declared, or sums, weights or profiles several channels together, anything that reads the range gets stale bounds. I want a way to ask for the range that reports it in the units the description gives now, or says plainly that it is unknown.

Today `rangeMin` and `rangeMax` are plain fields that attach code fills in and nothing adjusts later. `KeepFileDescription` snapshots the read state and records `statedScale` and `statedZero`, but it does not record the sample type. So I add `statedType` there and a const query that starts from the stored pair. The query treats `high < low` as "no range". It drops the range when more than one channel is combined by summing, weighting or profiling, because added values can leave the stated bounds. Once attached, meaning `readState` is set, it also drops the range if `input.type` differs from `statedType`. If only scale or zero changed, it maps each bound back to stored units with the stated scale and zero, then forward with the current ones. That keeps a usable range instead of throwing it away.

Edge cases:
- A stated scale that is not finite or is below `DBL_MIN` in magnitude cannot be inverted, so the range is unknown.
- A negative scale flips the order, so the bounds are swapped.
- Non-finite results also count as unknown.
- An unknown range is reported as 1.0 and 0.0, and either output pointer may be null.

The BMP decoder currently stores its range as 0 to `rangeMax` in raw units. It has to convert that range through the current scale and zero, so that it matches the units the query assumes.

Tests should cover:
- rescaling after a scale or zero change, including a negative scale;
- invalidation on a type change and on summed channels;
- a zero stated scale;
- the 1.0/0.0 result.